Saving a file makes more system calls than it needs. Every save re-checks whether /proc/self/fd is usable, and every save resolves links and stats the target even when the path is a plain file and not a link. Saves should make only the calls they need, and the strace-based save tests should be able to confirm that, including in the asan build.

Right now, `CreateTemporary` calls `::access("/proc/self/fd", X_OK)` on every call, even though the answer does not change during a run. I can keep the result in a function-local static, which C++ initialises once and thread-safely. After that, only the first save pays for the check. `WriteFileSafely` always calls `FollowLinks(path)` and then `fs::status(target)`. For the common case, a regular file or a missing one, that is at least two lookups where one is enough. I will call `fs::symlink_status(path, ec)` once. If the path is not a symlink, the path is its own target, and that status already answers the exists and regular-file checks. Only when it is a symlink do I go through `FollowLinks` and re-stat the resolved target. That keeps the link-following behaviour in one place. I need to watch `ec`: a missing path leaves `ec` set with a not-found status, so `exists` is false and the existing `ec && exists` test still behaves. On the symlink branch, `fs::status` overwrites `ec`.

The traced tests run itemtool under strace. LeakSanitizer cannot run under strace, so the asan build would fail there. The test command therefore has to set `ASAN_OPTIONS=detect_leaks=0`. A test should trace a plain-file save and check that the access check and the extra stat no longer appear. It should also check that saving through a symlink still writes the link's target.